When a recording is cut off partway through its last line, the data file reader should still end cleanly at end of file. It should return the complete rows before that line and leave the incomplete one out, with no error naming a line. Truncated recordings are common, and the rows before the cut are still good.

The row-loop edge-case table in DataFileReaderTest already covers a file whose last line lacks a final line end. There the line is complete, so row "3" is kept at index 2. A torn last line differs: it also ends without a line end, but its content is incomplete. So "no newline" alone cannot be the signal to drop a line. The reader probably has to judge the final line by its content, for example fewer fields than the header. I need to check how it treats such a line today, since it may parse it as a bogus row or stop with an error. Reporting an error would be the alternative the stop kinds suggest, but it would punish an ordinary interrupted recording.

The new case pins down the expected result. Reading stops with DataFileStop::EndOfFile and lastLine 0, meaning no line is named. Rows "1" and "2" come through at indices 0 and 1, and the next read gives "" with index -1, as in the other cases that have no further row. The case also needs a new data file, datafile_torn_last_line.txt, that ends mid-line. The existing no-final-line-end case must keep passing.